When a library is open and the user then opens a file or a search result into the editor, that unrelated image can be written over the library's current icon. Saving the library may store it with no question at all, and the prompt that does appear ("Icon have been modified. Save changes?") never says which icon will be replaced. Before the library's icon is overwritten by something that did not come from it, the user should always be asked, and the question should name the library file and the icon's number.

Today the session treats the document as the library's current icon for as long as the library is open. SaveChanges stores the document (asking only when `ask`), and UpdateIconFromDocument writes it over the current icon. Nothing records that a file or search result has replaced the document in the meantime. The host's ShowMessage also takes only a key, default text, an icon, buttons and format arguments, so a question cannot say which icon it is about. A stray file can therefore go into an icon silently, or behind a vague question.

I want to keep a flag on the session that the host sets through DocumentReplaced. LoadLibraryFile and NewLibrary clear it, and so does a successful UpdateIconFromDocument. While the flag is set, SaveChanges asks even when `ask` is false. A private AskToStoreIcon asks the "update_lib" question with the icon named through CurrentIconName. The name is the library's file plus the icon's number as the window shows it, and it is empty when there is no current icon. It is not translated, so it goes as a separate subject on its own line rather than as a "%s" argument. That keeps existing translations valid, and WithSubject leaves the text untouched when the subject is empty. ShowMessage gets a defaulted `subject` parameter so existing callers still compile. The dialog's own question in OpenLibraryIcon uses the same helper. Opening an icon goes through a private TakeIcon, probably so that taking an icon can also clear the flag; I need to confirm that.

The tests' fake host needs CurrentIconName and a DocumentReplaced counter. Tests should pin down four things: after DocumentReplaced, SaveChanges(false) asks and the text ends with the icon's name on its own line; without a replacement and without `ask` there is no question; No or Cancel leaves the icon unchanged; and opening a new library or storing the icon clears the flag.